The copy tests each carry their own fake database provider. To feed copy_out in blocks, this one implements every provider call by hand: open and close succeed, it reports itself open, and transactions and every execute call fail with a "not here" error. Big tables are about to be read in block ranges by several jobs, so more tests will need providers like this, and each would repeat the same page of overrides and break together whenever the provider contract grows. The tests should share one refusing provider and override only what each test exercises, with unchanged behaviour.

BlockProvider derives from Core::Object and Zozuvoru::Contracts::IProvider directly and overrides the whole interface. open and close return success, is_opened returns true, and transaction, commit, rollback and each execute_* return Core::fail with an Error of "provider", 0, "not here". The only part the copy tests care about is copy_out, which hands m_data to the sink in slices of m_block bytes through DIZEZIDA_TRY. The other overrides are boilerplate. The parallel copy work also needs fake sources for tests of splitting tables into parts, and every new fake would repeat that boilerplate.

I am moving the boilerplate into a shared test base, Testing::RefusingProvider, in the tests' support headers. It takes the Core::Error to refuse with, so BlockProvider passes its old error through the constructor and keeps only its data, its block size and its copy_out override. This file's include switches from the provider contract header to that support header, which probably brings the contract in itself. I prefer a base class with a constructor-supplied error to a macro or copy-pasted fakes. Tests can still choose the error, and a new interface method then needs one default in one place. The base must keep this fake's behaviour: open and close succeed, is_opened is true, and the other calls fail with the given error. I still need to check that the helper does exactly that. I also need to check that copy_out stays virtual in IProvider with the same signature, so the override still binds.

No behaviour should change here. The existing block-copy tests should pass as they are. They pin copy_out handing the sink consecutive slices of the given size, with a shorter last slice, and an error from the sink ending the copy. Other fakes in the test tree can probably move onto the same base later.